When the toolkit's double-click window is still open after a press was refused, the click guard keeps refusing the button. That also refuses activations that no press caused, such as a key bound to the button. Those should count as genuine answers right away. At the same time, the double-click that opened a dialog must still not close it.

Right now ClickGuard::Accepts, once armed and with a display, hands everything to PressStandsAlone, comparing the armed press with the last press against XtGetMultiClickTime. It never asks whether the callback being judged came from that last press at all. If the user presses a key bound to the button shortly after a refused click, lastPress is still the refused press, so the key is refused too. I'll compare XtLastTimestampProcessed with lastPress.time as a signed 32-bit difference, so that server-time wraparound is handled. A negative difference, or one at or beyond the multi-click window, means no recent press led here, and I accept. Otherwise the existing PressStandsAlone test decides.

I'm reusing the same toolkit window instead of adding a separate threshold. The other side is arming a guard in ActionDetailsDialog::Open and checking it in OkPressed. Tests should pin down four cases: a late timestamp, a wrapped (negative) difference, a difference exactly equal to the window (accepted), and an in-window double click (still refused).